The preferences store should recover by itself when a write statement fails to compile, for example while its table is briefly missing or renamed. Today a set or remove that failed this way may keep failing after the table is back, leaving preferences stuck until restart.

Until now `set` and `remove` take a fresh `QSqlQuery` by value from `prepared()`. Statements are now to be reused: `prepared()` hands back a reference so each SQL text is compiled once. The risk is that a statement which failed to prepare also gets kept. Every later call would then reuse a broken query and fail, even after the schema is fine again. Where the cache lives, it must store only statements that prepared cleanly, or drop a failed one, so the next call compiles afresh. I still need to check that cache code for this.

I want the existing test `failedSetEmitsNothing` to pin this down. I rename `preferences` away so both `set` and `remove` fail to compile, then rename it back. I also drop the `frozen` trigger, which probably blocks writes earlier in that test. After that, `set` must succeed, the changed signal must fire exactly once, the value must read back, and `remove` followed by `get` must return nothing. `set` and `remove` use different statements, so both paths need to recover.